When the format run checks the target's partition layout, it probes the partition table by reopening the device by path. The run already holds an open descriptor on the target, and the other discovery probes are moving to read through such a descriptor so their first-sector reads can be served once. Reopening by path also means the layout check may look at something other than what the run has open, for example after a medium swap in the same slot. The partition-table probe should be able to work through an already-open descriptor, and the layout check should use it.

Today probePartitionTable takes a path, creates a blkid probe with blkid_new_probe_from_filename, turns superblock probing off and partition probing on, runs blkid_do_safeprobe, and walks the partition list into a ProbedPartitionTable. VolumeRun::checkLayout calls it with m_device.path, even though m_steps.target().fd is already open. The filesystem probe and the on-disk space reader are getting descriptor-taking variants that wrap their reads in BufferedReads, and the partition-table probe needs the same entry point so the layout check reads the very device it opened and shares its cached first sectors.

I'll move everything after probe creation into a helper in the anonymous namespace, tableOf, which takes a raw blkid_probe and does the enable, safeprobe and list-walking steps. The path version keeps making its probe from the filename and hands it over. The new probePartitionTableAt(int fd) sets up a BufferedReads on the fd for the probe's lifetime, makes an empty probe with blkid_new_probe, and attaches the descriptor with blkid_probe_set_device at offset 0 and size 0, so the whole device is used. If either step fails it returns nullopt. The path-based version stays for callers that have no descriptor. Like the filesystem probe's descriptor variant, this one must not close the fd, because the caller owns it. The existing unique_ptr with ProbeDeleter frees the probe on every return.

checkLayout switches to the descriptor version. Its handling of a missing or empty table stays the same. Tests should confirm that probing through a descriptor gives the same partitions as probing by path, that the descriptor stays open afterwards, and, with the loop fixture's swapped medium, that the check reflects the opened device rather than whatever the path now resolves to.